Every Win32 shim spells out its failure path by hand: set the last error, then return a sentinel. Some files also keep private helpers that do the same thing. The failure convention should be written once and shared, so each shim fails in the same way and the code is shorter and consistent.

In this file, hAdopt handles a negative fd by mapping errno to a Windows error and calling SetLastError. ENOENT becomes ERROR_FILE_NOT_FOUND, ENOTDIR becomes ERROR_PATH_NOT_FOUND, and anything else becomes ERROR_ACCESS_DENIED. It then returns HFILE_ERROR. Other files do the same thing inline, or through local wrappers such as uFail and boFail. I am moving this onto a shared KvxFail from results.h. I will use the two-argument form, which takes the error and the sentinel, because HFILE_ERROR is not the zero/FALSE that the one-argument callers return.

The errno mapping stays exactly as it is. Only the way it is delivered changes. KvxFail has to keep the ordering: the error must be set before the caller sees the sentinel. The value it returns also has to convert cleanly to HFILE. A test should open a missing path and check two things. The result must be HFILE_ERROR, and GetLastError must be ERROR_FILE_NOT_FOUND. The test should do the same for a path through a non-directory and check for ERROR_PATH_NOT_FOUND. The file needs to include results.h.